The interop tests that send files to lrzsz's rb and rx run only when DREL_LRZSZ_TESTS is set. Now and then rx's ACK of EOT never reaches the master before rx exits, and the transfer then fails after its retries, so the suite could fail by chance. That leaves the sender untested against real receivers by default. The sender should finish such transfers cleanly even when the receiver drops a packet or ends without acknowledging EOT. The lrzsz tests should then always run, and on a larger file, so that both behaviours get exercised.

These tests run the sender against lrzsz's rb and rx on a pseudo-terminal slave. At the top of SendEach they skip unless DREL_LRZSZ_TESTS is set. The file's header explains why: rx sometimes ends before its ACK of EOT reaches the master, and the sender then fails the transfer after its retries. Both receivers also empty their input right after each ACK or NAK. So a packet that arrives in that window is lost whole, and the sender notices only when the answer times out or a NAK comes long after the packet.

The sender side is being reworked to handle both of these. Once every data block is acknowledged, EOT's answer is waited for the short kEndTimeout and resent at most kEndRetries times. If no answer comes, the transfer completes with EndConfirmed() false. A packet that appears lost whole switches the sender to a short settle after each answer, doubling up to a limit. I could keep the opt-in gate and just let the flakiness be, but then nothing pins these paths down against the receivers that actually cause them. Treating an unanswered EOT as a failure is also wrong, because by then the receiver has every block. For the file, I drop the environment check together with the cstdlib include it needed. The existence assertion on argv[0] stays, so a missing lrzsz still reports the install hint.

The large-file case grows from one mebibyte to five, both for rb and for rx in 1K blocks. One mebibyte is probably too few packets to reliably hit the input-flush window or a lost EOT ACK. Five gives the settle logic many more chances to trigger while still finishing in a test's time. One constant needs a new name: kMebibyte becomes kFiveMebibytes, and the two tests become RbGetsFiveMebibytes and RxGetsFiveMebibytesIn1kBlocks. The comment about sending the large file in 1K blocks for rx gets reworded so it no longer says "MiB". The 128-byte rx test keeps only the small sizes, for the same timing reason as before.

The header comment changes from explaining why the tests are gated to what they now cover. It should say that both receivers empty their input after every answer and their output as they end, so these tests also try the sender's settle after a lost packet and its end without EOT's ACK.

What each of these tests must pin down stays the same. For every size the receiver writes exactly the file, and for rb the size and time come through as well. The finer behaviour of the new sender logic belongs in the unit tests with a fake clock, not here, because these runs are nondeterministic. Here it is enough that repeated runs of a five-mebibyte transfer against real lrzsz come out correct without needing an opt-in.